Our blending does not produce the same pixels as LVGL 8.3's software renderer, so anything compared against reference renders comes out a shade off. Rounded rectangle edges and translucent images are the clearest cases. Opacities at the very bottom of the range still draw faintly where LVGL draws nothing. Masked fills round partial coverage differently. Images drawn at high but not full opacity treat nearly opaque pixels differently. Filled spans and image blits should give exactly LVGL 8.3's values, so the rectangle rework that is meant to match it pixel for pixel can actually do so.

Right now `blend_fill` and `blend_map` bail out only when `opa < LV_OPA_MIN`, so an opacity equal to the minimum still blends. In the masked branch of `blend_fill`, the per-pixel alpha is `div255(mrow[x] * opa)`. That rounds, so full coverage lands exactly on `opa`, but partial coverage is rounded rather than truncated. `blend_map` picks its loop from the `cover` flag. The non-cover loop scales every source alpha by `(alpha * opa) >> 8`. So even a fully opaque source pixel at a high `opa` comes out slightly below `opa`. Each of these is a small, systematic difference from LVGL 8.3's arithmetic, and a pixel-exact comparison catches all of them.

The fix is to adopt LVGL's rules directly rather than tune the rounding. The early return becomes `opa <= LV_OPA_MIN`. In the masked fill, a mask value of 255 uses `opa` as is and anything lower uses `(m * opa) >> 8`. When the result is 255 I write the colour outright instead of going through `mix_px`, so a fully covered opaque pixel is exact. I considered keeping `div255` and special-casing full coverage, but the truncating shift is what produces the reference values for partial edge pixels. Those are exactly the curved corner pixels the new rectangle code feeds through radius masks.

For `blend_map`, the alpha-only loop should run only when `opa > LV_OPA_MAX`. Going by the comment, that means 254 and 255 keep the source alpha untouched. This is a separate condition from `cover`, so I am introducing `alpha_only` rather than reusing `cover`. Below that threshold, a source pixel with alpha at or above `LV_OPA_MAX` blends at `opa` directly, other nonzero alphas use `(alpha * opa) >> 8`, and zero-alpha pixels are skipped. I still need to check whether `cover` is used elsewhere in the function, such as the path for sources without alpha, and leave that path alone.

Tests should pin the boundaries. At `opa == LV_OPA_MIN` both functions leave the buffer untouched. A masked fill with mask 255 gives exactly the unmasked result at the same `opa`. Mask 255 with `opa` 255 writes the colour verbatim. A partial mask truncates, so mask 128 at `opa` 255 blends at 127. For images, `opa` 254 keeps per-pixel alpha. `opa` 253 with a source alpha of 254 blends at 253. Source alpha 100 at `opa` 200 blends at 78. Beyond these unit checks, the rectangle renders should match LVGL 8.3 reference images exactly.